On high-DPI screens the tab strip's page headers keep fixed, unscaled padding, while the surrounding UI is being made to follow the display scale. The tab padding should grow with the display scale, so the four catalog page headers keep their designed proportions at any DPI.

NativeTab::create sends TCM_SETPADDING with MAKELPARAM(4, 3). Those are raw device pixels. At 100% scaling they give the narrow padding that lets the four catalog pages fit side by side in the designed width. Elsewhere the same values are now being made to follow the screen: controlFont, the grid padding, the check box width in the list and the tree images all go through displayScale().px. As the font grows, a fixed 4×3 padding shrinks relative to the label text, so the tabs look cramped.

I'll pass both padding values through displayScale().px and include display_scale.h. The tab control measures its headers from the font and this padding, so nothing else needs to change here. Whether the designed width still holds all four pages at a scale factor that isn't a whole number depends on how px rounds, which still needs a look. A test should check that at 100% the padding stays 4×3, and that at 200% it becomes 8×6.